When a deconvolution input box only shows a rounded form of its value, reading the page back overwrites the stored full-precision value with the rounded text. The value should stay exact unless the user actually edits the box, the same way the fit-setting boxes already behave.

Right now ReadDeconvolutionInputs goes through the eight boxes from DeconvolutionBox(i) and stores ReadTextBoxDouble of each one in FitCoef. A missing box gives 0.0. Because the boxes display a formatted form of the coefficient, every read replaces the stored double with whatever digits were shown. A save can lose precision that way, and the inputs can look changed when nobody touched them. That second part matters because the shared input-change handling compares the inputs from before and after the read to decide whether to forget the deconvolution.

I plan to use the shared ReadKeptBox helper, as the fit settings now do. I'll address each box as element i of "txt4E2" and pass the stored value plus its general-format text, FormatGeneralDouble with Separator(). The helper returns the stored value whenever the box text still matches that form. The loop bound becomes kDeconvolutionInputs, so it agrees with AnalysisInputsOf. One difference: when a box is missing, the value now comes from ReadBox and no longer defaults to 0.0 here, so that is worth checking. A test should pin down two things. Reading back an untouched box keeps every digit. An edited box gives the typed number.